In the notes pool modal with audition on, tapping a key sends a note-on. If the modal is closed before the tap's note-off is due, that note should end at once when the modal closes. The note-off should be sent only once and not again afterwards, so no note hangs or doubles up.

A tap on the keyboard with audition enabled sends a note-on (0x94, note 62, velocity 100 in the test) and probably schedules a note-off for a little later. If hide() runs before that note-off fires, the note either hangs or its note-off arrives late from a timer that outlives the modal. I want closing to flush any pending tap audition by sending its note-off right away, and to cancel the scheduled one so it does not fire a second time. Only cancelling the timer would leave the note sounding. Only sending the note-off would still let the timer send a duplicate.

The test clicks audition, clears sentMIDI, taps a key right of centre near the bottom of the keyboard frame, and then hides the modal. It expects exactly the note-on and its 0x84 note-off. After wait(*h, 1) the count must still be two. Where the pending note and its timer live, and how hide reaches them, still needs a look.